Running the project's formatter over the block-processor test file rewrites several lines, so the file does not match the configured style. A few one-line definitions run past the column limit, short free functions such as the `PrintTo` helper sit on one line, and several rows of the malformed-block table are too long. Some other test and source files have the same drift. I want these files to match what the formatter produces, with no change in behaviour or test names, so that formatting checks and later reviews show only real changes.

This test file has a `BlockBuilder` helper, a `PrintTo` for the `MalformedBlock` parameter rows, and an `INSTANTIATE_TEST_SUITE_P` table of named lambdas that build bad blocks. The logic is fine. The layout is not what the formatter produces. `padTo` is an in-class one-liner that runs past the column limit. `PrintTo` is a short free function kept on one line, which the configured style apparently does not allow for non-inline functions. And rows like "UnknownIdAfterGoodRecords", "ReadHeaderPastBlockEnd", "WriteDataPastBlockEnd", "SizeThatWrapsIn32Bits", "OffsetThatWrapsIn32Bits" and "GoodWriteBeforeABadRecordIsNotApplied" are longer than the limit.

The cause is drift between the code and the format settings. The lines were probably written or reflowed by hand, or against an older configuration. The fix is to run the formatter and keep its output. Hand-wrapping in my own style would drift again at the next run. Loosening the configuration, or putting format-off markers around the instantiation table, would also keep the table compact, but it would add a local exception, and the same drift shows up in other files anyway. Letting the tool decide keeps later runs idempotent.

The resulting shapes are what clang-format gives and are acceptable. `padTo` and `PrintTo` become braced bodies on their own lines. Long table rows wrap after the name string, with the lambda aligned under it. "OffsetThatWrapsIn32Bits" breaks right after the opening brace of `MalformedBlock` because even the aligned lambda does not fit. The last row's lambda body moves onto its own line. Rows that already fit, such as "EndMarkerCutByBlockEnd", "ReadDataPastBlockEnd" and "ReadPastTableEnd", stay as they are.

The main risk is changing a token by accident. The string literals used as test names through `info.param.name` must stay byte-identical, or the reported test names change. The numeric arguments in the builder chains matter just as much: 0xFFFFFFF8, 0xFFFFFFFF, 0x20000 and offsets like `kEnd - 20` are what make each block malformed in its particular way. I will read the reformatted rows against the old ones rather than trust the tool blindly. The `NoEndMarkerAnywhere` lambda with its loop is already multi-line and should be left alone.

The same kind of pass applies elsewhere. In the POSIX link test, `secondsSince` and the `PrintTo` overloads for `VersionCase` and `StopCase` get expanded, and long conditions and calls wrap. In the POSIX IPC platform source, `currentProcessId`, `millisecondsUntil` and a `mmap` call change the same way. Those are whitespace-only, and I keep them separate in my head from any behavioural work in other sources, so that this pass touches nothing but layout.

No new test is needed. What should hold afterwards is that the suite builds, every `BlockProcessorRefuses` instance still runs under the same name and still passes, and a second formatter run over the touched files changes nothing.